Making the active set of an element space during a pull retries on database conflicts with its own hand-written backoff loop and its own log wording. Every other conflict retry in the application layer goes through one shared helper, so this spot can drift from them in when it gives up and in what it logs. It should behave and log like the rest, with the space name, which a peer supplies, made fit for a log line.

Today ProvideActiveSets loops with a ConflictBackoff. Around each CreateActiveBranchSetTable call it samples db->ConflictCount(). If the call fails and the count has not moved, it calls refuse(). When backoff.PauseForAnother() says stop, it writes its own warning with the attempts and elapsed milliseconds and then refuses. Otherwise it writes its own debug line and drains db->getErrorMessage() before trying again. This is the bookkeeping ConflictRetry already does for commits and for the RetryConflicts call sites. Keeping a second copy means the give-up rule and the log text can quietly differ. So I construct a ConflictRetry on *slotConnections[slot] with Logger() and a `what` of "Making the active set of element space " plus Common::logText(space.name). I call Begin before each attempt and Succeeded on success, and refuse when Another() returns false. I keep the explicit loop rather than a lambda-taking wrapper because success here is a bool return and the local refuse() and the error-text drain stay where they are.

I still need to confirm two things. First, that slotConnections[slot] is the same connection as db, since the helper probably judges "was this a conflict" from that lease's conflict count. Second, that Another() probably refuses at once on a non-conflict failure, as the old count check did. A test should pin down three cases: a conflict followed by success retries and proceeds, a plain failure refuses without retrying, and an exhausted budget refuses after logging.